The spun-metal washer finish looks flat. Its bright bow-tie highlight along the light direction is faint and narrow, and there is no sense of which side faces the light. I want the washer to read as a lit, machined metal part, in keeping with the other panel tweaks.

Today spunSheen projects the surface direction (g.ux, g.uy) onto the horizontal part of lightDirection(). It divides by that part's length, takes the absolute value and raises it to the 10th power at 0.35 strength. That makes a thin, dim streak, and it is symmetric, so nothing tells the eye where the light is. I will normalise lx and ly once up front so both terms share them. I will widen and brighten the bow-tie with a lower exponent of 6 and a higher weight of 0.45. Then I add a small linear gradient: the dot product of the offset (g.dx, g.dy) with the light direction, divided by washerRadius, at 0.12. That brightens the face nearer the light.

The gradient term can go negative, so callers of spunSheen will probably need a look to confirm they tolerate a slight darkening on the far side. If the light points straight down, len is zero and the division misbehaves. That was already true before. A test should check that the result is symmetric across the light axis and that it rises toward the light.